The terminal table in the AST header is only tied to the grammar and lexer by hand and by a hard-coded count of 64. Token kinds are checked against the grammar in one direction only, and nothing checks that the lexer produces each literal. The table, grammar.y and lexer.re can drift apart silently. They should be checked automatically against one another, without a fixed count.

At present, ORVEL_TERMINALS defines the Terminal enum and kTerminalDisplay, and a static_assert pins kNumTerminals to 64. The parser source checks that each TOK_##name equals kFirstToken plus the terminal's index. That catches reordering of the listed terminals. It does not catch the grammar declaring an extra token the table lacks, and it does not catch a display string that differs from the grammar's text. Nothing tests the lexer's literal rules at all. The literal 64 only forces edits whenever a token is added, and it guards nothing the real checks wouldn't.

I'll drop the 64 assert and the "0 to 63" remark. I'll add a YYNTOKENS static_assert in the parser so the grammar can't declare extra tokens. A lexer test will walk every literal after IDENT. For each one it takes Bison's symbol_name, re-quotes it with backslashes escaped, and compares the result to kTerminalDisplay. It then lexes that text and expects exactly that terminal, spanning the whole text, followed by End. The header comment should point to where these checks live.